The dense inner kernel's accumulation takes the inner operand's bounds from its callers, even for 64-bit integer residue products where those bounds are never computed. The kernel's interface is being simplified so callers no longer supply them, and the residue product must keep producing the same results afterwards.

Today DenseResidueProduct builds an InnerBounds<std::int64_t> from b.coefficients and passes it to DenseInnerKernel::Accumulate in both branches. One branch sums with PlainSum when term_bound fits under the 2^63 / a.size() limit. The other combines through arith.Sum. For an integral T, the InnerBounds constructor skips its whole body, so this object carries no information drawn from the data. Accumulate is losing its bounds parameter, so this call site has to stop building and passing the object. Left alone, the arguments would shift onto the wrong parameters or fail to compile.

My plan is to drop the construction and the argument. Everything else stays exactly as it is: the empty pairwise lambda, the choice of combine, and passing s.touched only when not all. The term_bound test that picks between the branches is also unchanged. Other callers of Accumulate, probably the double paths that do rely on bounds, still need a look to see how they adapt. A test should run residue products through both the PlainSum and the arith.Sum branches, with and without touched tracking, and check that the results match a straightforward reference product.